Checkpoint flushes currently run inline, so the window stalls while the journal is written out. They should run beside the window, with the program checking between events whether a flush has finished and then carrying on, so the UI stays responsive even on a busy disk.

The checkpoint test drives the form's timer and clicks, then asserts right away that the journal no longer needs a checkpoint when the case expects one. That only holds while the checkpoint finishes synchronously inside the tick. Once the flush runs beside the window, the tick only starts it. Completion is picked up later, when the program looks between events, so the immediate assertion would race the flush and fail at random.

In the test I wait the way the real program does. While the journal reports Checkpointing, I sleep briefly and call program->TimePassed(0) so the program can notice the finished flush and move on. A five-second deadline keeps a hung flush from stalling the suite, and the existing expectation then reports the failure. For cases that expect no checkpoint, Checkpointing is probably false at once, so the loop exits immediately. The journal still needs a Checkpointing query, and TimePassed has to poll for completion. Both probably need a look in the other files.